The discrete engine tests check a transition's internal fields (busy, started, fireFlag, remainingTime) where the observable markings and model time already say the same thing, so they break whenever the timer bookkeeping is reworked. The self-loop firing cases are also spread over several separate tests with their own setup and a helper that is going away. I want them as one table: timed, stepwise, zero-valued and decimal-sample-time loops, each giving the step number and model time of every firing. Remaining tests should check markings and time wherever those are enough.

Several tests in the Discrete suite reach into the transition. TimedTransitionFiresEveryFiringTimeWithoutAdvancingTime checks t->busy and t->fireFlag between steps. DisablingDropsTheTimer reads remainingTime before and after the disabling step. The reservation test checks busy and started. Most of these checks repeat what the marking and the time already show. Meanwhile StepwiseFiresOncePerAdvanceOfTime, ZeroValuedTimeTextFiresEverySecondTimeStep and the DecimalSampleTime loop all ask the same question, namely when a self-loop fires, but each answers it in its own format. The first two record times through the fixture's FiringTimes. The decimal test records step numbers and time in 1E-12 s, using its own ScopedPlatform, StartSimulation and HighSpeedCheckBoxClick.

The fixture header is being reshaped. SimFixture now derives from SimRun, Begin just asserts Start(), and FiringTimes goes away. So these tests need another way to gather firings, and I want a single one that records both the step and the time. The step number is what pins "firing takes no time": a timer that runs out after n steps fires in the next step, at the same time, and restarts there. A list of times alone cannot show that.

I will write a free helper that builds a fresh SimRun with the given sample time and adds a Loop with the given time text. It starts the run, steps a fixed count, and records the step index and the model time from before each step in which the counter changed. The helper returns a value, so it uses EXPECT_TRUE on Start() rather than ASSERT. I round the time to 1E-9 with std::round(time * 1e9) / 1e9. Dividing an exact integer by 1e9 gives the correctly rounded double, so 0.4 or 1.3 compares equal to the literal in the table. That replaces the lround-to-picoseconds trick and makes the rows readable. A fresh SimRun per row keeps the rows independent, and SCOPED_TRACE on the time text tells me which row failed.

The rows come from the existing expectations. "2" at sample time 1 fires at steps 2, 5, 8 and times 2, 4, 6. That matches n and 2n + 1, and the old {4, 6} after the step at time 2. "-1" fires at steps 0, 2, 4, 6 and times 0 to 3, because stepwise fires once and the next step advances time. "0,0" gives the same firings as "2". I drop the direct check that it landed in the timed list, since the firing pattern already shows that it is timed. The decimal cases keep n and 2n + 1 with 2n + 4 steps. Each step count must be long enough to reach the last listed firing, so that an extra firing would show up as a mismatch.

DisablingDropsTheTimer becomes a behavioural check. After disabling and re-enabling, I step until q gets a token, bounded at time 10, and expect time 4. If the timer were kept, the firing would come at 3. The reservation test keeps its Step() return values and most marking checks, and loses the busy/started checks, the check that q is still empty and one redundant time check. DueTimerFiresEvenWhenItsInputsWereEmptied loses the fireFlag check. I leave its busy check alone for now.

What must hold afterwards is that every row matches exactly, both step and time. The behavioural replacements must fail if the timer survives disabling, or if a reserved transition re-enables before delivery.